The quoted include blocks in the QG2 image reader and several buffer, filter and test sources are out of order. `model/KVIColorSpace.h` and a few others sit where they no longer sort. I want every block sorted consistently so the files read predictably and later edits stay clean.

In the reader source, the file's own header comes first, which is right. After it, `model/KVIColorSpace.h` sits at the top of the quoted block. `QuarnRasterStatus.h` and the two `qg2/` headers trail at the end after `support/`. The headers were probably moved into subdirectories without the blocks being re-sorted. The other sources have the same drift. I'll keep each file's primary header in first place, then sort the rest of the quoted block by plain byte order. That puts bare names beginning with an uppercase letter, like `QuarnRasterStatus.h`, `SceneBufferSamples.h` and `QG2ImageWriter.h`, ahead of lowercase directory paths. The angle-bracket system block stays separate and untouched.

The risk is a header that only compiled because something else was included before it. Reordering could expose that, so a full build of the library and the test targets is the real check. No runtime behaviour changes, so the existing tests just need to keep passing.